Case-insensitive text comparison is done by several separate private helpers across the codebase. Some fold only ASCII letters and others go through locale-dependent towupper/towlower, so identical inputs can compare differently depending on where they are checked. Settings-name matching here should follow one shared, predictable ASCII-only rule.

Today this settings file carries its own Lower helper that maps only 'A'..'Z' to lower case, plus an EqualsNoCase that first compares sizes and then compares the lowered characters one by one. Elsewhere, comparable code either repeats this ASCII folding or calls std::towupper/std::towlower. Those C functions follow the current locale, so non-ASCII letters may or may not fold. The same keyword can then match in one place and fail in another. I am adding one host helper that works on both narrow and wide text. EqualsNoCase becomes a thin forward to it, and the local Lower goes away.

I keep EqualsNoCase as a wrapper so existing callers in gml_settings do not change. Its behaviour stays the same: ASCII-only folding, and strings of different length never match. The other call sites still need a look at the same time, since they are all moving to the shared helper. A test should check that mixed-case ASCII matches, that lengths differing by one do not, and that non-ASCII bytes are compared exactly.